When a pasted message gives an address, then says it is wrong ("不对 换成…", "地址改为…") and gives a second full address starting from the province, the parser should keep only the new address. It should not merge the two or keep the first. The fix-up words should also not end up as a remark, company or name.

Today, inside the token loop of AddressParser::parse, each address-like value is appended to the candidate parts, so a correction gets glued onto the earlier address. The words "不对" and "换成" probably fall into the remarks or weak names as well. I plan to add a helper, addressChangedAt. It fires only when the new value matches at least two region levels in m_regions, is written in full rather than short form, is not ambiguous, and some existing part also matches two or more levels. It then looks back up to four tokens for a change or denial word and returns the earliest hit.

When it fires, I clear c.parts. I also drop the tokens from that index up to i from companies, remarks and weakNames, which covers a company named between the two addresses. Requiring a full province-led value avoids misfiring on a plain street continuation. The test should pin the corrected 江苏省南通市港闸区城港路88号 alone as the 地址 value.